At start-up the game renders every picture at the device's scale before the splash appears: all tile pictures, mode diagrams, logo frames, the program icon and the About picture. The splash therefore shows later than it needs to. Only the splash logo frames should be drawn at start. Everything else should be ready no later than the hand-over to the main window, at the same scale as before.

Right now `definePictures` builds the whole set in one pass, clamping the scale to 1..`kMaxScale`. `showFixedPictures` then binds the mode diagrams, logo frames and About icon to their controls. So the splash waits on the tile and diagram work it never uses. I'll split this by when each picture is needed. One step defines and shows only the logo frames, and it runs when the splash opens. The other step defines the tiles, mode diagrams, program icon and About picture and shows the `picMode` and About-icon controls; it runs by the splash-to-main hand-over. Both go through the same clamp so the scale can't drift between the two. Deferring each picture until first use would scatter the scale parameter across many call sites. Two phases keep it simple. The callers in the game start and splash hand-over code still need a look, so that the second phase runs before `frmMain` shows.

The splash test should pin down three points. Right after `start`, the logo frames are defined (key 200 at width 242, `picLogo(5)` bound to 205). Tile 1 is not yet defined. After the seventh tick, tile 1 has width 64 and `picMode(4)` shows 104. `picIcon` shows 301, which is probably the About picture's key.